The fuzz harness for block reads checks requests against the wrong shape when the device's Sector size is 256. Reads are split into chunks of the Sector, except that a Sector of 256 is read in chunks of 128. The harness still expects reads in chunks of the full Sector. It expects 256-byte read requests and reply frames sized for 256, so runs over such devices report spurious failures, or they check the wrong frames. The harness should model reads in 128-byte pieces for a 256 Sector and leave writes as they are. That keeps the oracle honest about what the library does.

Today the harness derives one `step` from `chunk` and uses it for both writes and reads. In the read path it builds each expected request with `BlockReadRequest(..., chunk, ..., chunk, linear)` and sizes the expected reply with `BlockReadReplyLength(chunk)`. When the Sector is 256, the library reads 128 bytes at a time, so this model is wrong three ways. It groups block bytes into 256-wide chunks, it matches requests for 256 bytes that are never sent, and it expects a reply frame length that no frame has. The `Require` on the request match would fire ("a chunk read without its request") even when the library behaves correctly.

I'll add a `readChunk` that is 128 when `chunk == 256` and otherwise equals `chunk`. Reads use it for the step, the request's size arguments and the expected reply length. Writes keep `chunk`, because the write image and echo checks are built per full Sector. I could overwrite `chunk` itself, but that would silently change the write model too. A separate value for reads keeps the two paths apart and makes the special case visible. `step` becomes `write ? chunk : readChunk`, so the chunk-index arithmetic (`at / step`) and the aligned start address (`at / step * step`) in the read loop follow automatically. That means a block spanning a 128 boundary within one 256 Sector now expects two requests. The header comment describing the read contract should say reads go in Sector-sized chunks, 128 for 256.

Other Sector sizes, whatever the harness draws, are unchanged, since `readChunk` equals `chunk` there. It's worth confirming that the library side really splits only 256 this way; I'm inferring it from the behaviour the harness must match. I'd make sure the fuzzer exercises a 256 Sector with blocks that straddle a 128 boundary and blocks that repeat a chunk after another came between. Those cases pin down both the split and the re-read rule.